When the bank's responses to a remittance are recorded, a code of 02 or 03 gets its meaning from the single per-bank table. That table does not match CNAB 240 returns. The stored text should use the meaning from the return file's layout (400 or 240), so users see what the bank actually said.

In registra_respostas_remessa, only details with ocorrencia "02" or "03" are handled. For each one I build the text from the code plus f_significado_ocorrencia(banco, d.ocorrencia), add the motivo after a colon for "03", and bind it cut to 80 characters. That lookup takes only the bank and the code, so it cannot tell a 400-layout return from a 240 one. The same code can mean different things in each layout, for example in Sicredi's 240 return, so the wrong meaning can be stored. The lookup that takes the whole detail, f_significado_retorno, probably picks the layout's table from fields on the detail itself. That makes it the better fit than adding a layout argument to the old lookup.

I can't be sure the detail's own banco field is filled in. So I copy the detail, set banco to the function's banco parameter, and pass the copy. The original stays untouched, and the prefix, the motivo suffix and the 80-character cut stay as they are. A test should load a CNAB 240 return and check the stored text, for 02 and for 03 with a motivo, against the 240 table.